The simulated modem stores SMS messages but cannot act on the stored ones. It has no handling for deleting a message, copying one between stores, the automatic deletion of old read messages, or the memory card's reload and synchronisation requests. The application's message-management features therefore cannot be exercised against it.

The simulator should answer each of these requests with a result and change the stores they name. Tests also need two controls on the simulator's control interface. One forces the next few requests of a kind to fail. The other reports the storage location the SMS settings last sent.

SimulatorControl already exposes SMS controls such as DeliverSms and SetReceivePosition, which reach the SmsStore through SmsStore::of. The store itself currently handles only reads, deliveries, the receive position and the counts and list-ready pushes, so requests 92, 93, 112, 114 and 115 go unanswered. I'm adding the handlers inside SmsStore, because that class owns the SIM, device and PC records and their files. The control interface only gets thin slots. FailSmsRequests(minor, count) forwards to a per-minor failure counter in the store. I prefer that to a scenario flag because a test can then arm exactly one refusal and watch the next one succeed.

StoreLocation answers -1 when there is no settings object. If there is one, it reads "Position" from SmsSettings' state, again defaulting to -1, so the test can check the value before and after it sends 768/97. The test should pin down several things. A copy from SIM to PC must land first in the PC InBox. A copy to the SIM must be refused once the capacity is full. A delete must be refused for an out-of-range index or box, a bad position, or an armed failure, and a refused delete must leave the store unchanged. The automatic deletion must remove one read InBox record.